Several test files each collect the "detail" column of an EXPLAIN QUERY PLAN result by hand, using slightly different loops. The duplication invites drift and makes new plan assertions tedious to write. I want one shared way to get the plan steps as strings, used by all of these tests.

In this test the code runs EXPLAIN QUERY PLAN on the saved query's SQL through testdb::query. It then loops over RecordCount(), calling valueAt with fieldIndex("detail") on every row, and joins the strings to match against a regular expression. At least three other tests repeat the same pattern. One of them walks the recordset with isEOF/MoveNext and text("detail") instead, which also moves the cursor.

I am adding an inline helper next to columnNames in the shared test header. It takes a const Recordset reference, looks up the "detail" index once and reads the rows by index with valueAt, so it never moves the cursor. It returns a QStringList, so each caller keeps its own join and assertions unchanged. Callers dereference the query result directly. That needs a look if the query could fail and return null. The existing plan assertions already pin down the behaviour, so no new test is needed.